The hostile-image test builds a PSD header meant to declare an 8192×8192, three-channel image with no pixel data, like the TGA case beside it. It currently declares far larger dimensions, so it likely exercises a different refusal path than intended.

In the test, the PSD header is laid out as follows. The signature sits in bytes 0–3 and the version in 4–5. Reserved bytes follow, then channels in 12–13, a four-byte big-endian height at 14–17, a four-byte width at 18–21, depth in 22–23 and colour mode in 24–25. Setting bytes 15 and 19 to 0x20 puts 0x20 in the second byte of each dimension. That makes height and width 0x00200000, not the 0x00002000 (8192) the neighbouring TGA case uses. Such a header is probably refused outright as oversized. The case then never reaches the "data runs out" path the test name promises.

I'll move the 0x20 to bytes 16 and 20 so both dimensions read 8192. Channels, depth and colour mode stay as they are. I'll add a short comment saying 8192² with 3 channels, so the offsets can be checked against the layout. The expected message for this case still needs a look. If it was written against the oversized header, it may no longer match, and it should pin down that the refusal now comes from truncated data.